The ring processing keeps SAG, DIV and R0 for the four images as its own three separate arrays. Today the orthokeratology data window and the main form's "Dados Orto" action can only work on a separately owned bundle of those arrays. They should read and write the processing's own arrays directly, so that the means the window computes land in the processing's storage.

Right now ValoresOrtoImagens owns three std::array<double, 5> members, and RingProcessing::Valores() hands out a reference to one such object. TfrmDadosOrto, its Qt view and spbDadosOrtoClick all hold it by reference. This only works if the processing side stores its values inside that exact struct. Where it keeps three independent arrays, as the interface comment ("SAG, DIV and R0 of the four images and their means") suggests it should be free to, there is nothing to return a reference to. I could copy values in and out, but CalculaMedia and CalculaMedias write the means into element 4, and a copy would silently lose those writes. So I am making the struct a light view: three array references, passed and returned by value. Copies of it still alias the same storage, so the model stores it by value and the view constructor takes it by value.

There are consequences. The struct can no longer be default-constructed or assigned, so the fake ring processing has to own plain arrays and build the view in Valores(). The arrays must also outlive any dialog holding the view, which probably holds because the processing object lives longer than the modal window, but I should check. The test should pin down two things. The stored mean must appear in the caller's own sag[4]. Reassigning the caller's array after the model exists must change the next CalculaMedias/FormShow result, for example the deviation becoming "0".